The multisample pixel-format request in ChooseMultisampleFormat is written as one long flat list of integers, so it is hard to see which value goes with which WGL attribute name. Editing it risks shifting a name or value out of place. The list should be laid out so each attribute name is visibly paired with its value and the terminator is obvious. The format it requests must stay exactly the same.

Right now ChooseMultisampleFormat builds a flat const int array. It holds alternating WGL attribute names and values, from WGL_DRAW_TO_WINDOW_ARB through WGL_SAMPLES_ARB at 4, and ends with a single 0. It passes that array straight to the wglChoosePixelFormatARB pointer. The list is spread across three lines with no grouping, so a misplaced or missing value would silently pair the wrong numbers. For example, inserting one attribute without its value would turn every later name into a value. Nothing in the current list looks wrong. The problem is only that it is hard to read and easy to get wrong when edited.

I plan to make the list a two-dimensional int array of pairs, one pair per line, with a comment saying it is name/value pairs ended by a zero name. The terminator becomes {0, 0}. That adds one trailing zero, which the function ignores after it sees the zero name. A 2D array of int is laid out contiguously, so I can pass &attributes[0][0] as the const int* the function expects. I'm not using a struct of pairs, because that would need a reinterpret_cast and would depend on the struct's layout.

The call, the nullptr float list, the cap of 1 format, and the return values (0 on failure or no match, otherwise the index) all stay the same. A check could confirm the flattened sequence still equals the old one plus one extra trailing zero. It could also confirm that the chosen format index on a test machine is unchanged.